On a table driven by a controller, the timer calibration dialog still measures the interface timer as if one existed. That reading means nothing there, because the controller paces its own steps. The dialog should tell the user there is nothing to calibrate and should not measure anything.

Today TimerCalibrationDialog always opens the form and starts a poll timer. The header describes that timer as polling every 200 ms. It calls form_.tick() so it can keep measuring how fast the interface actually runs. On a controller table there is no interface timer, so the numbers it shows are meaningless. I will give the constructor a trailing controllerTable parameter that defaults to false, so existing callers and tests keep today's behaviour. The constructor sets a measuring_ member from it.

When measuring_ is false, the constructor builds the layout as usual and then shows a word-wrapped note with the Msg::MachineNothingToCalibrate text. It disables the set-timer and current fields and returns before form_.open() and before the timer action is set. Finished Adjustment still accepts, so the user can close the dialog the normal way. I am not hiding the dialog entirely, because the user should learn why there is nothing to adjust.

The note gets an object name so tests can find it. A test should check three things: the note appears only on a controller table, both fields are disabled, and advancing a fake clock never ticks the form. The caller that knows the table type still needs a look so that it passes the flag.